Every time a composed message is stored, the whole text is scanned for INTL, FMPT and TOPT address lines to fill in the parts the addresses lack. For long texts with few or no such lines, that scan is wasted work. Storing should look only where an address line can be, while still filling from address lines written as plain text and from texts loaded and stored again.

Today PutKludgeLine fills the addresses from its line and then hands the line to PutLine. BuildStoredText then runs FindAddressLines over the whole composed text and fills from every span it finds. That is needed because an address line can also arrive through PutChar, PutText or PutTextBytes, or the header may be set after the text. The catch is that most texts have no stray control byte at all. So I want to record where PutKludgeLine starts each line in kludge_starts_. I also want plain_marks_ set whenever kKludgeMark arrives another way: through the three text overrides, through a second mark inside a line given to PutKludgeLine, or because LoadText loaded the text. A full scan is kept only when plain_marks_ is set. Otherwise I look at the recorded starts alone.

I will move the filling into a new FillFromTextLines and call it from both BuildStoredText and GatherMessage. The recorded starts need care, because the text may have been rewritten by the time it is stored. I sort them if they are out of order and stop at the cursor. I skip a start that no longer follows a CR or LF, and skip any line that is no longer an address line. Each line ends at the first CR or LF. StartNewMessage must clear both the starts and the flag. Tests should pin these cases down:
- address lines put as plain text still fill the addresses;
- kludge-put lines fill them;
- a line containing a second mark fills them;
- a loaded text that is stored again fills them;
- nothing carries over from one message to the next.